When another program, such as SQLite's own shell, stores raw bytes in a company's text column, the trigger writes that value as an X'hex' literal. The history reader does not understand this form, so that version comes back wrong. Rebuilding a company's versions should restore those bytes faithfully too.

Literals reads back what a trigger wrote and understands only SQL's own forms: NULL, whole numbers, other numbers, and quoted text with '' for a quote. Any bare word that is not NULL goes through toLongLong, and if that fails it goes through toDouble. A blob literal like X'41FF' is a bare word too, so it currently falls into the numeric branch and probably turns into 0.0. That version of the company is then rebuilt wrong. The fix is to recognise a word that begins with X' and decode the hex between the quote after X and the closing quote with QByteArray::fromHex. The check has to come before the numeric fallback. I keep the existing word scanner and change only how a word is classified, not how it is split. I also update the comment on Literals.

The test that replays every version gets two more updates, available only when not on the server: one sets fax to X'41FF', then fax = 'B' to prove later versions still rebuild. Those extra updates mean the version count depends on the number of changes, so the expected numbers should be derived from seen.size() and not hardcoded as 8 down to 1.